quillox-all lacks three things today. A rerun overwrites a program's outputs even after someone has edited them by hand. Missing copybook members and "***" findings that need a manual step never fail a run. And if the closing line or the usage text cannot be written to standard output, the run still reports success. Users want two options, `--force` to convert edited programs anyway and `--strict` to fail on those findings, plus a distinct exit status 100 when standard output could not be written.

The batch header now defines three exit codes: 0, 1, and 2. `kExitUsage` (2) covers a wrong command line and a missing QUILLOX. `Options` holds the job count, the front-end switch, the template file, the QUILLOX path and the -I folders. `print_usage` returns nothing, so a caller cannot tell that `--help` output went nowhere, for example to a full device. I am adding `kExitOutputFailed = 100`, which sits well apart from 1 and 2. The converter side also ends with 100 when standard output is lost, so the two tools probably agree on that value. I am also adding `force` and `strict` booleans to `Options`, both off by default, and changing `print_usage` to return false when writing or flushing fails.

`read_command_line` still needs a look so it accepts `--force` and `--strict`, and the usage text has to name both flags and the new exit status. The conversion loop must honour both flags, with `--strict` failures counted under exit 1. The main function must map a false `print_usage` or a failed closing line to 100. Tests should check that each flag is parsed, that both default to off, and that `--help` with stdout on a full device exits 100 instead of 0.